When one thread is waiting in the client loop for its reply, other callers that submit requests still hand them to open62541 themselves, at the same moment. Requests that are not sent at once are often copied and encoded even when the caller waits for the reply in the same call, so its own items would stay alive. Callers waiting for a reply are also woken just to hear their request went out. And fire-and-forget writes stop an otherwise quiet connection from being seen as idle. Requests should reach the server promptly and in id order, with less contention, copying and waking.

Today enqueue makes the submitting caller the sender whenever the client is connected and nobody is sending (sendNow = connected_ && !sending_). It does not check whether another thread holds the loop or whether the client thread is named to drive it. So a caller hands its request to open62541 while the holder sits in UA_Client_run_iterate. It guesses whether a copy is needed only from connectedHint_ and sendingHint_. Any request left in the send queue is encoded from a copy. After a successful dispatch, every waiter is woken, including callers that can only go back to sleep until their reply arrives.

I want one rule for who hands a request over. A caller sends only when it can take the sender, the loop is free (holder_ == Holder::none) and nextDriver() does not name the client thread. Otherwise the request stays in sendQueue_. Whoever holds the loop hands it over before and after each wait through a small helper that takes the sender, calls sendQueued and releases it. The holder is woken once per wait with waker_. The kicked_ flag limits this to one kick, and the kick only happens while the holder is parked_ and nobody is sending. The client thread's drive() gets the same calls around its iteration. It should also not sit in a long wait while sendQueue_ is non-empty. I could instead keep letting callers send in parallel and only reduce the copies, but that leaves two threads inside open62541 at once for no gain. The new rule keeps the invariant simple: a request is queued only while a sender, the loop's holder or the named client thread will send it. The ZEB_OPCUA_PERTURB checks should assert exactly that. One check fires when a request would go out ahead of one already queued. Another fires when the loop is released with requests queued and no sender.

Copies can be avoided for submitAndAwait. Its caller stays in the call until the reply comes, so its request items outlive the hand-over. I am adding an itemsStay argument for that case. When it is set and the client is connected, enqueue skips encoding and queues the request with view pointing at the caller's request. When not connected, the request still gets its own encoding, since it may wait in the backlog. For other callers, the copy heuristic also has to consider a held loop, so loopHeldHint_ is set and cleared in takeLoop and releaseLoop. In sendQueued, a batch entry that has already ended must get its view cleared before it is forgotten, so nothing keeps a pointer into a caller's items.

In dispatch, after a good send I wake only callers that do not await a reply, or the loneWaiter() that is named to drive. The others have nothing to do until their reply comes.

For idleness, writes nobody waits for are counted in a lazyOut_ counter, and run() treats the connection as idle when requests_.size() == lazyOut_. The counter has to stay exact. Every removal therefore goes through a takeRequest wrapper that decrements it for lazy entries. That covers forget, the bad_alloc rollback in enqueue, and teardown, where lazyOut_ is also zeroed after requests_.clear(). An add increments it right after requests_.add succeeds.

Tests should run under perturbation with several callers submitting while one holds the loop. They should check that the queue always drains, that requests go out in id order, and that no violation fires. They should also check that a submitAndAwait request sent through the holder works after the caller's items are only borrowed. Idle watching should still start with only lazy writes outstanding. Finally, the counter should return to zero across failed adds and teardown.